Several notes in the result texts hold one fixed sentence, or a hand-picked "exactly one" variant, around a count. The "not a small loop" note uses the same wording whatever the number of left-out candidates, so its grammar cannot follow the count. The sentence before the suggestions in the explanation does the same. The search-edge notes and the turns text get it right only through paired texts and ad-hoc `n == 1` checks. Every counted phrase should agree with its number in German, French and English, and should be handled one consistent way, so that new texts do not need their own singular case.

The code handles counted wording in three different ways. `loopText` checks `d.turns == 1` and picks `kEineWindung`, and otherwise fills `kWindungenZahl` through `MitWert`. `Randhinweis` takes two `Tri` texts per edge, `kRandObenEiner`/`kRandOben` and `kRandUntenEiner`/`kRandUnten`, and chooses between them with `n == 1`. `Hinweise` pushes `kNichtKleinHinweis.in(lang)` with `anzahl(n, lang)` in the first slot. The note text itself is the same for one candidate and for many, so the words around the number cannot agree with it. In `Begruendung` the no-suggestion branch already calls `kKeine.mit(lang, e.evaluated, ...)`. The branch with suggestions still runs `MitWert(kKeineSatz.in(lang), ...)`, so the two halves of one function disagree in method.

The root problem is that choosing the form is left to each call site, and French and German need different nouns and verbs, not just a different number. Adding more `Einer` twins and more `== 1` checks would double the text table and the chances of getting one wrong. A count-aware text type already exists and is used by `kKeine`: `Zaehltext`, with `in(lang, n)` and `mit(lang, n, value)`. So the plan is to move these texts onto it. `kRandOben` and `kRandUnten` become single `Zaehltext` entries holding `Formen` pairs per language, with `%1` now in the singular form as well. `kWindungenZahl`, `kNichtKleinHinweis` and `kKeineSatz` probably need the same conversion. `kEineWindung` and the `Einer` variants can then go. Whether `anzahl` still has other callers is something I need to check before dropping it.

In this file the `satz` lambda in `Randhinweis` now takes one `const Zaehltext&` and calls `text.in(lang, n)`. It keeps the early return for `n == 0`, so no note appears for an edge with no designs. The not-small note picks its form from `n` and puts `ganz(n)` into `%1`, so the number shows the same way as in the other notes. The `kKeineSatz` branch gets the same call as `kKeine`, with the form chosen by `e.evaluated`. The `einer ?` branches in `Begruendung` stay as they are. Turns go through `kWindungenZahl.mit(lang, d.turns, ganz(d.turns))`, so a single turn now prints through the singular form of that text instead of a separate constant. That form's wording needs checking.

For edge cases, the count is `long long`, and zero must never reach these texts. Both `Hinweise` (`n > 0`) and `satz` (`n == 0`) guard against it. Whether French counts 0 or 1 as singular is up to `Zaehltext`, not these call sites.

A test should fix the start of both notes for singular and plural in every language. That means "1 Entwurf liegt" against "2 Entwürfe liegen", "1 modèle est" against "5 modèles sont", "1 design is" against "2 designs are", and the not-small note with "1 candidat exclu, son" against "5 candidats exclus, leur". The test sets `searchEdge = 1` and fills the `NotSmall` slot of `excluded`, so `Hinweise` returns exactly two notes.